The processor misbehaves in several host situations. A block longer than the size announced in prepareToPlay runs straight through stages sized for the smaller maximum. A block that arrives before prepareToPlay is processed anyway. Bypass does not spread a mono input across the outputs, and when bypass ends, reverb from before it rings out. After a layout change that drops the IR, returning to a layout it fits leaves the output dry. The reported tail length is always zero. Saved state records the wrong IR selection. All of these should behave sensibly, because hosts rely on each of them.

Today prepareToPlay builds the spec and prepares the audio graph. Then, if the IR state's target format does not suit the new output layout, it calls DiscardConvolvers directly. processBlock copies channel 0 into every output channel that has no input of its own. It wraps the whole buffer in one AudioBlock, drains the command queue and hands the entire block to the graph at once. Nothing records whether the processor was ever prepared or what maximum block size it was given. There is no processBlockBypassed override, getTailLengthSeconds returns 0.0, and getStateInformation serialises the load controller's current IR.

Block size comes first. Every stage is sized for the maximum announced in prepareToPlay, yet some hosts send more than that. I keep that maximum in preparedBlockSize (clamped to at least zero) and split each incoming block into sub-blocks no longer than it, calling Process on each piece. I read the parameter values once per host block and pass the same values to every piece, so parameters do not change inside a host block. Splitting is better than trying to resize stages on the audio thread, which would allocate. If preparedBlockSize is still zero, the processor was never prepared, so I return early and the input passes through unchanged. The same early return covers a buffer with no channels. preparedBlockSize is written only in prepareToPlay and only read on the audio thread.

The mono fan-out moves into a shared helper, because bypass needs it too: a bypassed plug-in should still put the dry signal on every output, as it does when processing. While moving it I fix a problem in the old loop, which used getTotalNumOutputChannels as its bound even if the buffer held fewer channels. The helper clamps the bound to buffer.getNumChannels() and returns when the buffer has no channels. processBlockBypassed fans out the input and sets a bypassed flag, and nothing else runs. On the next real block the flag is cleared and the graph's history is cleared, so convolution tails from before the bypass do not suddenly ring out. I need to check that ClearHistory on the graph is real-time safe. prepareToPlay also resets the flag.

The layout handling moves into the audio engine as PrepareForLayout. The old code could only drop an IR. Once it was dropped, going back to a layout the IR fits left the plug-in dry, because every render of that IR is cached and asking for it again reports nothing new. So the engine keeps the last rendered IR and the format it has loaded, reloads that IR when the layout fits again, and tracks the tail length in seconds. getTailLengthSeconds then returns the engine's value, so hosts that suspend silent plug-ins or render tails get a truthful answer.

State saving switches to the load controller's saved IR instead of the current one. Probably the current one can be an attempt that has not settled yet. I still need to check exactly what the controller distinguishes here, so that restore sees the same selection. getProgramName returns "Default" instead of an empty string, because some hosts show the empty name badly.

Tests should pin the following. A block larger than the prepared maximum produces the same output as feeding it in pieces. A block processed before prepareToPlay leaves the buffer untouched. A bypassed block fans a mono input out to all outputs. After bypass ends, no tail from before it appears. Switching to an incompatible layout and back restores convolution. The tail length follows the loaded IR and drops to zero when that IR is discarded.